When files or folders are added to an archive, each entry is named only by the last part of its path on disk. A file becomes just its file name, and a folder's files sit under the folder's own name. There is no way to keep part of the on-disk path in the entry name. For example, you cannot add "/home/me/docs/a.txt" as "docs/a.txt".

Users need to choose, for each source, where the entry name begins. Names that would be invalid inside the archive should be refused with a clear error rather than written. The way sources map to entry names should also be callable and testable on its own.

Today `CollectSources` walks the source paths after stripping trailing slashes and `stat`-ing each one. A regular file becomes `{s, BaseName(s)}`. A folder is handed to `CollectFolder` with its base name plus "/" as the prefix. When that base is empty, ".", ".." or "/", the prefix is empty, so the folder's files land at the archive root. Nothing lets the caller keep more of the path than the last component. The computed name is never checked against the rules the archive applies to entry paths, and this matters more once callers can shape the name.

I want a per-source way to mark where the entry name starts, and I'll use the "/./" convention. The first "/./" in a source path splits it: everything after it is the entry name, so "/home/me/./docs/a.txt" becomes "docs/a.txt". Without the marker the name stays `BaseName(s)`. I could instead add a base-directory or prefix field to `ArchiveAddOptions`. That would apply to every source at once and would change the options struct. The marker fits in the existing vector of strings, lets each source differ, and leaves the path usable on disk unchanged, because "/./" resolves to the same place.

Once the name is computed, I'll keep the old rule that a folder named ".", ".." or "/" contributes no prefix. A path like "a/./" loses its trailing slash, becomes "a/.", and falls into that case, so its contents go to the root. Any regular file, and any folder with a non-empty name, then goes through `ValidEntryPath`. If the check fails, I return "Cannot add <s>: its name in the archive would be "<name>"." `ValidEntryPath`'s exact rules still need a look, but it probably rejects "." or ".." components and an empty name. That means leftovers such as a second "/./" after the first marker, or "../" after it, should be refused rather than stored. Missing paths and non-regular files keep their existing messages.

The function needs to be public and placed after `ValidEntryPath`, so I'll name it `CollectArchiveSources` and move it below that function. Its declaration and the `path`/`entry` struct, now `ArchiveSource`, go into the header. In this file `Source` becomes an alias so that `CollectFolder` and `AddToArchive` keep compiling. `AddToArchive` simply calls the new function. I still need to check for other callers of the old name.

Tests should cover several cases. A source without the marker must keep its current naming, both as a plain file and as a folder whose files sit under its name. A marker on a file should give the trailing path, and a marker on a folder should prefix its files with that trailing path. A "." folder should put its files at the root, and trailing slashes should be ignored. An invalid name after the marker should fail with the new message and produce no output.